The analyser's JSON result says nothing about how evenly the mouse sent its reports. A reader can't tell from it whether reports came at a steady rate, how much they jittered, whether there were pauses or lost reports, or how many reports carried no movement. I want the analysis output to carry these report-timing figures: the measured rate, the mean interval, the jitter, the gaps and a histogram of intervals. They should agree with what the standalone timing script computes from the same recording. Any recording with no interval to measure must give null for the figures that can't be computed.

Right now AnalysisJson writes the timeline facts, the score, the algorithms and the summary line, and then closes the object. Nothing about report timing reaches the output. The reopened test will soon measure timing while placement reads the recording, since ReopenRecording wraps the reader in a metering reader and stores a ReportTiming. The JSON writer needs a way to print that. I plan to add an optional pointer parameter that defaults to nullptr and emit a "report_timing" member last, only when it is given. Any caller that doesn't pass it keeps byte-identical output, the same promise the combining member already makes.

I'm writing the object with a small ReportTimingJson function and exposing it in the header, so the "report_timing" object can also be produced on its own. It builds its members by hand with the same indentation as the surrounding object. It doesn't reuse the member writer, because the nested object has its own opening and closing and only needs a tiny local closure.

The null rules carry most of the subtlety. When Measured() is false there is no interval, so the rate, mean interval and jitter all print as null, and so do the typical interval, the gap threshold and the histogram. Counts such as reports, intervals, backward steps, duration, still reports, gaps, longest gap and lost reports always print as whole numbers. still_share depends only on there being reports, not on an interval, so it is null only when reports is zero. The histogram prints as an object with bin_us, counts (a plain comma-separated array built by a small NumbersJson helper) and longer. Real numbers go through JsonNumber so their formatting matches the rest of the file.

The test should run the Python timing script and the analyser over the same recordings. These include generated USB mice at several rates, the station CSV with a clock that steps back and still reports, a libinput YAML file and a PS/2 file. It should check that both produce the same keys in the same set. Whole numbers, nulls and the histogram must match exactly, and fractional values must match to a tight relative tolerance. The analyser's main probably also needs to pass the reopened test's timing pointer, which I still have to wire up.